Today, if a statement fails inside a unit of work and the caller catches the error and carries on, the outer commit can still report success. On PostgreSQL the server has already aborted the transaction, so the "successful" save stored nothing. On SQLite the remaining work commits even though part of it failed. A save must never report success for work that was not stored, and both backends should behave the same way. Code that expects a failure and handles it (the log writer's row, for example) still needs a way to go on without spoiling the whole unit.

Right now TKVTTransazione only tracks its connection and dialect, nesting, and whether an inner guard was left without Commit(). A refused statement does not touch the unit at all, so Commit() goes ahead. On PostgreSQL that commit happens on an already aborted transaction, and what comes back is either a rollback or an error whose meaning is lost. On SQLite the rest of the work is simply kept. My plan is for the per-thread transaction state to record that a statement failed on the unit's own connection. Commit() then rolls everything back and throws EKVTDatabase, and a static Fallita() exposes that state, matching the existing Attiva(). Failures on other connections, or outside any unit, must not count.

One alternative is to rethrow from every failed statement and never allow catching. That would break callers that legitimately handle a failure. The other, on SQLite, is to ignore the failure, but then the two backends differ. So I'm adding TKVTPuntoRipristino, a savepoint guard. Rilascia() releases it and keeps the work. Destroying it without Rilascia() rolls back to the savepoint and clears the failure, provided the unit was not already failed before the point was taken; it remembers that state, which is what m_fallitaPrima is for. Outside a unit it does nothing. If the unit has already failed, taking a point throws, because PostgreSQL would refuse the SAVEPOINT anyway. The point needs a unique name per nesting level, so I'll keep a counter in the thread state.

The tests should pin down three things. First, a caught failure makes Fallita() true, Commit() throws, and nothing persists on either backend. Second, a failure under an unreleased point leaves the unit healthy and undoes only that point's rows. Third, a released point's rows survive. Callers that catch database errors inside units, such as the log writer and EseguiComando, still need a look so that they wrap their work in a point.